In some languages the sidebar in the main window does not hold its text. Section titles on the brass sidebar buttons can be longer than their plates, as in German or Russian, and the app subtitle under the app name can be too. These are currently drawn at full size and do not fit. Long titles should shrink to fit their plates, the way other nameplates in the app already shrink. Only if shrinking is not enough should anything be cut. The sidebar should read cleanly in every supported language without making the sidebar wider.

Today `SidebarButton::setLit` builds a fresh `EngravedLabel` from `title(section_)` in the button font. It centres the label and puts it in the plate, rebuilding it whenever the lit state changes so that colour and relief follow the plate. The subtitle under the app name is also an `EngravedLabel`, in `Typeface::serif(11)` at reduced opacity. A QLabel-style widget draws its text at the font's size and never shrinks it. A German or Russian title longer than the plate therefore overflows or gets clipped, with no graceful degradation.

The painted readouts already solve this with `TextLine` and `drawLine`. These take a minimum scale and fit the text by shrinking before cutting with an ellipsis. I want a widget, `TextLineView`, that draws one `TextLine` in its rect, so the sidebar labels get the same behaviour instead of a second fitting scheme. The title keeps its colour and relief from `sidebarTitleColor`/`sidebarTitleRelief`. The subtitle keeps its parchment colour at 0.65 opacity with no relief, passed as `std::nullopt`. Both get a minimum scale of 0.62, the figure the readout labels are moving to, so nameplates shrink alike. The button's `label_` member changes type to match. The app-name label stays an `EngravedLabel` since it is short in every language.

The alignment call goes away, so I need to check that `TextLineView` centres its line the way the old `AlignCenter` did. That matters on the buttons especially. The widget also needs a sensible size hint so the layouts do not collapse it or let it push the plate wider. Otherwise there is nothing to fit against. A test should pin down a few things. A title wider than its plate draws smaller, down to 0.62 of its size, without an ellipsis if that is enough. Short titles draw at full size. Relighting a button still swaps in a correctly coloured label and deletes the old one.